Image icons (thumbnails) should redraw whenever a document's pixels settle after a whole step. That means after a stroke ends, a layer is filled or cleared, or an undo or redo happens. Today an undo or redo leaves the thumbnail stale. The notification the icon listens on also goes by different local names in different files, and those names disagree about what it means.

The icon's set-up adds a notify on the application image for attribute 0x13008C, which it locally calls kLayerFilledOrCleared, and triggers kRootDraw on any value. Other files send the same number under their own names. The fill-layer code calls it kLayerFilled. The view input handler calls it kButtonReleased and notifies it when the left or menu button comes up. So one event already serves several meanings, but no shared name or comment says so. Undo and redo stepping sends nothing at all, so thumbnails miss those changes.

Rather than add a second attribute for undo, I'm keeping the one number and naming it once in the shared header as kQzAppPixelsSettled, with a comment that defines it as "pixels changed as a whole step." Every sender and this listener then use it. Qz__MoveSteps notifies it with the document when at least one step moved, after the exclusive lock is released. A test should pin down that a fill, a button release, and an undo each redraw the icon, and that a zero-step move does not.